Line memos keep two handles to the same place: a direct pointer to the line's slot, and the memo block plus line index. The two can drift apart, and the pointer is probably not trustworthy once the block changes between finding a line and starting to record it. I want recording to find the line's slot from the one lasting handle only. While here, the expression that builds a matched alternative's code byte from its instruction and sub-pattern bytes is repeated in several places and should be written once.

Today FindLineMemo sets RecordSlot to the slot it found. It also saves RecordMemos as file.Memo and RecordIndex as file.LineCount. StartRecording then uses RecordSlot as the memo to fill, and falls back to creating one when it is null. That cached pointer is taken at the start of the line and used later, when recording starts, before the labels and the counter read are noted. Anything in between that grows or rebuilds the memo block could leave it pointing at stale storage. Keeping both the pointer and the block/index pair also doubles the state that has to be cleared on every early return.

So I will drop RecordSlot and have StartRecording call memos->Find(RecordIndex) after its guard checks pass. The lookup then happens when the memo is about to be written. It costs one lookup per recorded line, which is cheap next to assembling the line. The existing `if (!memo)` path still covers a line whose slot does not exist yet, assuming Find returns null there, which I should confirm. Clearing shrinks to ReplaySlot and RecordMemos, and the member and its comment in the class go too.

Separately, Remember, EncodeInstruction and StoreShape each OR `MainBytes[i]` and `SubBytes[i]` under their count bounds. I will put that in one small const member in the class so the three cannot diverge. I also want HashWord to use the shared HashText instead of its own FNV loop, as long as HashText never yields 0, since 0 marks an empty symbol slot. Tests should pin down that assembled bytes are identical with memos on and with PlainAlgorithms on, including lines replayed from memo on later passes.